The implicit step's preconditioner stops working once the rope moves. It treats the momenta as if they did not depend on the configuration. For a rope of many short links they do, strongly: turning one joint swings the whole rope beyond it. So the true Newton matrix in (q, p) has large, dense terms that the preconditioner leaves out, and the Krylov iterations have to recover them on their own. The preconditioner should account for this configuration dependence at the moving state. It must stay cheap, and it must still give the old answer for a rope at rest.

Today `set_up_step_preconditioner` freezes q and gamma and builds the placements by calling `tree_solve` with zero momenta. The comment notes that any momenta do, since placements follow from q alone. `solve_step_preconditioner` then forms b = rp − γ K rq and solves (M + γC + γ²K) v = b through the tree, with the end-row correction. It returns zq = rq + γ v and zp = b − (γC + γ²K) v. That is exact only if qdot = M⁻¹ p is linear in p with q held fixed. In truth qdot also depends on q through M(q). The Jacobian carries A = −M⁻¹ (dM/dq) w, where w is the current set of joint rates. For a moving chain of many links, A is large and dense, which is why convergence suffers as soon as the rope moves.

The stiffness belongs to the joint rates, not the momenta. So I will solve in rates and map back. With G = M A, I add G rq to the right-hand side, solve the same tree system for v, set zq = rq + γ v, and then recover zp = M v − G zq. Since (M + γC + γ²K) v = b, M v is just b − (γC + γ²K) v, so zp becomes the old expression minus G zq, and I avoid an extra multiplication by M. I won't form G or A explicitly: that is an n×n dense matrix per set-up. Instead, G times a vector is one difference quotient of the set-up passes, −(M(q + e v) − M(q)) w / e, with w held at the set-up rates. That costs two extra pass runs per preconditioner application, and it reuses the existing passes instead of deriving dM/dq by hand.

This means the set-up has to use the real state. I will load y's q and p into the model and run the velocity passes to get w and the placements the end rows need. I store w in `rates` and record the momenta as the set-up passes give back M w. I take the base momenta from those passes, not from y's p, so that both sides of the difference quotient come from the same arithmetic and its rounding cancels. The step e is the square root of double's epsilon, scaled by the largest |q| (floored at 1) over the largest |v|. For a zero vector the function returns zeros without dividing, so a zero residual part stays zero.

Other pieces follow. `StepPreconditioner` gains `rates` and `momenta`, and `make_step_preconditioner` sizes them. The work buffer grows from 2n to 4n to hold the turn and a perturbed-q scratch. The header comment for `work` gets corrected too, since it said n while 2n was allocated.

One thing needs checking. `momenta_at` writes mbs.q, mbs.qdot and mbs.p and reruns the set-up passes, so the model is left at a perturbed configuration. In the solve, the first `momentum_turn` runs before `tree_solve`. I need to confirm that `tree_solve` reads nothing from mbs that should be at the frozen q, or else accept that the error is O(e). I also need to confirm that nothing after the solve assumes mbs still holds the caller's state.

Tests should pin down two things. At rest (p = 0), w is zero, so G vanishes and the result must match the old preconditioner. For a moving multi-link rope, applying the preconditioner to the Newton matrix times a vector, with that matrix built by finite differences of the full right-hand side, should give back roughly the vector wherever end couplings are absent. The Krylov iteration count for a swinging rope should be noticeably lower than before.